In the first-run wizard, pressing Enter on the welcome page quits the whole program. This happens because Quit holds the focus when the wizard opens. Enter should always move on to the next page, as Next does, and never end the program just because of where the focus happens to be.

In the FirstRunWizard constructor, m_quitButton is created before m_nextButton, so Quit comes first in the tab order and takes the focus when the wizard is shown. A QPushButton inside a dialog is auto-default, so the focused button answers Return. Enter on the welcome page therefore clicks Quit instead of Next. Making Next the explicit default would not help, because a focused auto-default button still takes Enter. Reordering the buttons would change the tab order and the layout. The narrow fix is to turn off auto-default on Quit. Then Enter goes to the dialog's default button, which is probably Next. Whether Next is really set up as the default still needs a look.

The test shows the wizard, makes it the active window, and gives Quit the focus explicitly so the start-up state is pinned. It then sends Return to Quit. It checks that the wizard is still visible and that the Notebook1 stack has moved to index 1.